Several source and test files in the project still contain lines that are longer than the column limit used elsewhere in the code base. They also have one-line function bodies and one-line switch cases that do not follow the layout the formatter would produce. Because of this, running the formatter over the tree produces noisy churn, and style checks flag these files. Please bring them in line with the project's formatting style. Behaviour and generated output must not change.

In this file, the header generator builds the "szerokosc=… wysokosc=…" comment with a line break in an odd place. The line splitter in headerText has a single push_back whose substr call runs past the column limit. LoadRg8File and LoadRg5File are written as one-line bodies that call loadFile with RgbFormat::Rgb888 and RgbFormat::Rgb565. The other files have the same kinds of problems. The tests have long EXPECT_EQ and loadRgbBytes calls. The mutation helper has a compact switch. The font-module generator has single-line helpers such as charText and splitListLines, and the condition in descriptorComment is wrapped awkwardly. I treat all of this as formatting work only: break lines at argument or operator boundaries, expand short function bodies onto separate lines, and give each switch case its own lines with break.

The main risk is changing a string literal by accident. The "\r\n \r\nuint8_t empty[] PROGMEM = {\r\n" text and the spaces around "   wysokosc=" must stay byte-for-byte the same, because the generated header is output that people see. I will only move the split point between the concatenated pieces and keep the order of the + operands. The same care applies to the prologue strings in the font generator. No logic, name or signature changes, so callers need no updates. The existing tests in the round-trip and robustness suites should pass unchanged. If a test is useful here, it should check that the exact header text stays identical, so that a literal edited by mistake shows up.